The program shows nothing from launch until its main window appears. Loading the string tables and the skin and making the main window can take a noticeable time, so users get no sign that the program is starting. When a product ships a "Splash.png" in its resource folder, the framework should show that picture with a progress bar while start-up runs. The picture should go away once the main window is up. It should also go before any start-up error message, so it never covers the message. Products without the picture should behave exactly as today.

Today the templated start-up runs InitApplication, then InitInstance and either Run or ExitInstance, and returns an exit code. InitApplication registers the GDI renderer, makes the LControlFactory with the product name, finds the resource folder and loads the framework strings and skin. Run then sets up the single-instance hand-over, creates the main window and enters the message loop. Every failure goes through ShowStartupError with the exception text or an empty string. Nothing is on screen during all of this, and that gap is what I want to fill.

I plan to start the splash in InitApplication, right after LGDIRenderer::Register and before the factory is made. That is as early as drawing works, and it means the splash does not depend on the skin or strings, which may be what fails. I find the picture through FindApplicationFolder with kResourceFolder, the same call InitApplication already uses, and append "/Splash.png". I ignore the folder lookup's result on purpose. If it fails, the path probably does not exist, File::FileExists reports false, and there is no splash. Its presence is the switch. I prefer this to a build flag or a setting, because products that ship no picture keep their current behaviour with no change. If LBitmap::GetCachedBitmap cannot load the file, I also skip the splash rather than fail start-up. A missing decoration must never be a start-up error.

The splash comes from LSplash, held in a std::unique_ptr that stays null while nothing shows. I give it the image, start its thread with SplashThread, and run StartProgress from 0 to 100 over a fixed kSplashSeconds of 8. I could tie the bar to real start-up steps, but the steps are spread across the base application and the derived T. A timed bar is simpler and still shows that something is happening. Ending it sets the progress to 100, calls Stop and resets the pointer. Because of the null check, ending it again does nothing.

The main work is ending it on every path. In Run I end it after CreateMainWindow succeeds and before RunMessageLoop, so the main window is not left behind a splash. For failures I route both catch blocks of InitApplication and Run through a small helper that ends the splash before ShowStartupError. Otherwise the splash would stand in front of the message box. ShutDown also ends it first. This probably matters for paths where the application finishes without a window and so never reaches the point in Run. Finally, the outer sequence ends it once more after everything, before the strings and factory are released, as a catch-all.

The other files in this work replace the old wait-cursor scope with one that also sets status text. That part is separate from the splash and needs nothing here.

A test should pin down several cases. With no Splash.png, no splash object is ever made. With an unreadable file, start-up still succeeds without a splash. With a valid picture, the splash starts and is gone before the message loop begins. A failure thrown in InitApplication or Run leaves no splash when the error shows. Calling the end routine twice is harmless.